When a joined machine drops out of a network game, the computer takes over its seats, and there is no way back. If the same player reconnects, the host refuses them because the game has already begun. A machine that drops out should be able to rejoin the same host and get its seats back as they were played before it left. Nobody else should be able to claim those seats.

Today the header's NetGame keeps joiners as a peer and a machine number, and nothing else. Once a machine leaves, the host forgets it, so a later Hello looks like a late join and is turned away with "already begun". To let a machine return, the host has to remember each machine number while it is away. It needs to keep a token the machine can prove itself with, the seats as they were played before the computer took them over, and whether the machine is on its way back. A per-machine array of Known sized kMaxPlayers does this, which is why the header now pulls in seats.h, array and optional. Token generation goes behind a drawToken function so tests can make it predictable, with the system's random source as the default. On the joiner side I add the token it presents and a keepToken callback, so the platform code can save the token to a file readable only by the player.

A returning joiner must not receive stream entries before it has the game, so Joiner gets awaitingStart and sendToJoiners skips it. Seats come back only at a turn screen. A seat the computer does not hold yet, because the leaving still waits behind a battle, is retried at the next turn screen. The test should check several things. A wrong token and no token are both still refused. A drop hands the seat to the computer. Rejoining with the right token returns the seat, sets seatMachine, notes "Player 3 is back", and leaves all machines agreeing.